Each ContinuousClock sleep holds a timer descriptor, and nothing checks that it is released once the sleep ends. If completed or cancelled sleeps keep their descriptors, a long-running process slowly runs out of them and fails. I want confidence that many sleeps, cancelled or not, leave the number of open descriptors flat.

ContinuousClock::sleep probably arms a per-call timer descriptor and waits on it. The existing tests only check timing and that cancellation wakes the sleep at once. Nothing covers cleanup. The risky paths are the ones that end early. One is a token that is already stopped, where the sleep should throw CancellationError without arming anything. The other is a stop requested after the task is created but before it is awaited, where the timer may be armed and then abandoned. I need to check in the implementation that each path closes what it opened.

The test counts entries in /proc/self/fd, so it assumes a Linux-style proc filesystem. It runs one 0ms sleep before taking the baseline, so that one-time setup such as an event loop or poller is not counted as a leak. It then runs 500 ordinary 0ms sleeps and 100 cancelled 10s sleeps, alternating between pre-cancelled and cancelled-before-await. Each cancelled sleep must throw CancellationError within 1s. At the end the count may be at most two above the baseline. That slack absorbs unrelated descriptors that the runtime opens. Any real per-sleep leak across 600 iterations would still exceed it.